Vortex search on an .npz input covers only the samples the display holds, not every sample of the array at full precision, unlike what is wanted for plain .npy files. For an archive whose chosen array is stored uncompressed, --vortices should read that array's rows where they lie in the archive, a few at a time, at full precision. It must pick the same array the viewer loads, by the given variable name or else the first usable field, and refuse in the same words. Compressed members can keep the current path.

Today ReadNpz opens the archive, lists its members and chooses one in place. With a variable name it looks for a member whose memberName or name matches. If none matches it refuses with the list of names. Otherwise it reads that member's header and runs CheckNpyArray, so the refusal gives the member's own reason. With no name it takes the first member that DescribeMember calls a field. If none qualifies it refuses with a NotAField reason for each member, in the wording that puts the file first. Either way the choice goes straight into ReadMember, which loads the whole array into a LoadedField. Nothing else can ask which member would be read, and nothing can get at that member's bytes without loading it.

Row-wise reading needs a random-access ByteSource over a member's .npy bytes, the same kind a .npy file already is. A member stored without compression can be served by ReadAt on the MemberSource. A compressed one can only be inflated forward, so it cannot give rows at arbitrary offsets. I add an entry point that takes ownership of the source, opens the archive, and chooses the member as ReadNpz would. If the member is stored, it opens it and hands back a source over it with *stored set to true. If it is compressed, it returns success with *stored false and an empty member, and the caller keeps its existing path. The caller is probably a FieldRows-style reader that already handles .npy, but that still needs a look.

The choice itself must not be copied. A second copy of the matching and refusal text would drift from ReadNpz, and the header promises that a refusal here is ReadNpz's own. So I pull the logic into ChooseMember, which returns a pointer into the members vector, and have ReadNpz call it with its frame and then ReadMember. ReadNpz keeps its current behaviour. The new entry point calls ChooseMember without a frame, so a named member is checked at frame 0. The row reader probably checks frames of its own.

Lifetimes are the delicate part. ZipInput holds a reference to the file, the archive reads through ZipInput, and the MemberSource reads through the archive. One object, StoredMember, owns all four. The fields are declared in dependency order so that they are destroyed in reverse. The destructor also resets the member and then the archive explicitly, so the teardown order does not rest on declaration order alone. Copying is deleted. The public function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for ReadMember. The function sets *stored to false before doing anything. A missing zip library is reported against sourceName. If opening a stored member fails, the refusal goes through MemberRefusal so it names the member.

Outside this file, the header declares the function and includes <memory>. The profile code now measures through a FieldRows reader in place of its own .npy row reader. The CLI help text says which inputs are searched at full precision. The fuzz target gains a check that reading a whole row and reading it from the middle column agree.

Tests should pin down several things. A missing variable and an archive with no field give exactly the refusal ReadNpz gives. A named member that fails its header check is refused with that member's reason. A stored member gives a source whose Size and bytes match the .npy data, and the source stays readable after the function returns, because it owns everything. A compressed member returns success with stored false and no member.